The handheld-and-server test fixture repeats plumbing that the shared test platform already covers. Each registry write and record insert builds its own error string and asserts on it. The program directory and its path provider are set up by hand in SetUp. The record listing walks every volume with an odd loop that stops on the wrong database. The fixture should read like the other content tests: short calls for device setup, members that build themselves, and a plain listing of one database's records. Behaviour must stay the same, so later changes to the shared support code reach this test too.

Today the fixture does everything by hand. SetUp writes the base URL with `p_.handheld().RegSet` and asserts on an error string. `AddRecord` declares a `CEOID` and an error string, then calls `p_.handheld().AddRecord`. The program directory string is filled in during SetUp, and an `EnvPaths` is made there on the heap through a `unique_ptr`. It includes the environment paths header, the reference server fixture header and the test platform header one by one. The sibling content sync tests are moving to platform-level helpers that report failures themselves: `platform_.SetDevice(kPath + name, value)` and `platform_.AddRecord(volume, database, props)`. They also fold two support includes into one. This fixture should use the same calls so the error plumbing lives in one place.

So I replace the `RegSet` call with `p_.SetDevice(...)` and the body of `AddRecord` with `p_.AddRecord("vol", database, props)`. I swap the three includes for `support/processes.h`, which I expect to bring in the platform and the server fixture. I still need to check that it also brings in `EnvPaths`, because this file stops including it directly. I keep `CreateVolume` with its explicit error, as the content sync test does, because I see no platform helper for it.

For the program directory, `programDir_` gets a default member initializer of `p_.dir().File("program")`, and `paths_` becomes a plain `EnvPaths` member built from it. `ports_.paths` then takes `&paths_`. This depends on declaration order. `p_` is declared before `programDir_`, and `programDir_` before `paths_`, so `p_.dir()` exists when it is read and the string is ready when `EnvPaths` takes it. If anyone reorders those members later, this breaks, so I keep them together. The directory itself is still only created in SetUp, after `EnvPaths` is built. That works only if `EnvPaths` just stores the path and does not touch the disk when it is constructed, and I need to confirm that.

`Records` has a quiet flaw. It walks every volume and every database, and inside the record loop it does `if (db.name != name) break;`. For a database that does not match, this leaves the record loop on the first record. It gives the right answer, but only by accident, and it reads as if it stops the whole search. I change it to skip a non-matching database with `continue` at the database level. I also keep the dump in a local variable and look only at `dump.volumes.at(0)`, since the fixture creates exactly one volume, "vol". One edge case: `at(0)` throws if the dump has no volumes. That would surface as a test error rather than an empty list, which I think is the better failure. An empty or absent database still yields an empty vector, as before.

The existing tests should pass unchanged. The record text format stays the same: a pipe between values, UI4 values in decimal, wide strings turned into text, blobs in lowercase hex. The parts worth pinning are these: a registry write through the new helper still reaches the handheld before `Connect`; records come back in traversal order for only the named database; and nothing written through `paths_` lands outside `programDir_`, which is the reason the directory sits one level below the test directory.